The angle-lane loops in the ring-sum kernels count their lane index as an int. Every use then needs a cast to add it to a size_t angle index. This clutters hot inner loops and mixes signedness for no reason. The lane count and lane loops should use the same unsigned type as the indices they feed. Results and lane ordering must stay exactly as they are.

The lane width is an int constant, kAngleLanes, set to 8. In both templated kernels the inner loop runs an int l from 0 below kAngleLanes. It builds the angle index with j + static_cast<std::size_t>(l), where j is already a std::size_t stepping by kAngleLanes. So the outer step mixes types implicitly, and the inner loop needs an explicit cast. If I declare kAngleLanes as std::size_t, the outer j += kAngleLanes becomes same-typed. The inner loop can then count in std::size_t, and a becomes plain j + l. I prefer this to keeping int and casting once per iteration, because every use of l is as an array index. That covers p1[l] and the arrays read through a, so an unsigned counter fits all of them. It also matches some of the other files, which are dropping casts in favour of size_t loop variables.

The loops still run exactly kAngleLanes lanes in the same order, and LanesSum still adds its eight entries in the same pairing. So the floating-point results should be identical. I still need to check every other use of kAngleLanes in the file, such as any lane-array sizes or comparisons with signed values, so that none now mixes signedness. A test should confirm the kernels give bit-identical sums for a few angle counts that are multiples of the lane width.